When the app quits, it may gracefully stop some VMs while it asks the user about a suspend that failed. If that question stays open past the stop's grace period and the guest ignores the shutdown request, the VM is powered off hard while the user is still deciding. That decision might have been to cancel and keep everything running. The forced power-off must wait until the question is answered. Then it should happen with whatever grace is left (at once if none is), or not at all if the stop is called off. This should work for both the Virtualization-framework and QEMU back ends.

Today a graceful stop on the controller works like this: it asks the guest to shut down, polls, and once the grace runs out it logs "ignored graceful stop; forcing." and hard-stops the machine, leaving the stop reason as forced. Nothing outside the stop can delay that step. So the quit flow forces Files off at 30 seconds even while the failed-suspend dialog is still up. If the user then picks Cancel, it is too late.

I want a scoped hold that the quit flow takes before it opens the question, holdForcedStop returning a ForcedStopHold that it ends explicitly. I also want a way to call the pending stop off, withdrawForcedStop. I prefer this over pausing the clock or restarting the grace when the hold ends. The grace keeps counting down while the stop is held, so ending a hold after the deadline forces at the next check without granting a new grace. A hold that ends early just lets the stop continue toward its original deadline. When the grace expires under a hold, the controller should log once that the grace has ended but the stop is held and the guest is not powered off while the user is asked. That line makes the held state visible, and the windows can show the wait as held instead of counting down. The QEMU supervisor needs the same hold, withdraw and log line, with its own "forcing a stop" message. The quit path in the app delegate probably needs to take the hold around the failed-suspend question and withdraw on Cancel.

Edge cases: a withdraw that happens while held must end the stop quickly, with no forced log, the machine still running, and the reason still "requested". A hold ended within the grace must not force early. A hold that long outlasts the grace must never force while it lives.

The controller test should drive a ManualClock in 10 ms steps with a 2 s stop against a guest that ignores requests. It should cover three cases: a hold ending at 60 s, a hold ending at 500 ms, and a withdraw followed by the end of the hold at 60 s. It should check that the stop is still pending, the machine is running, and the reason is requested. The held log line should appear exactly when the hold outlasted the grace. The forced log should appear exactly when a force was expected. It should also pin the timing: the force lands no earlier than expected and within about one poll plus the hard stop's own duration. A withdrawn stop should finish within a poll of the release.